The keyboard focus frame is always drawn a fixed distance outside the focused widget's rectangle. That looks wrong in two places. A card slot can be bigger than the card painted in it, so the frame encloses empty felt instead of the card. On the splash screen the button pictures include a border of felt around the drawn button, so the frame sits well outside the visible button. The frame should outline what the player actually sees: the card itself, or the button as drawn. The default should stay as it is for other screens.

Right now Aggiorna takes the focused widget's geometry and grows it by CorniceFocus::Margine on every side. For a VelImage that is the slot, not the card. The card is drawn from the slot's top-left corner at the picture's own size, so a slot that is larger than its card leaves a blank area to the right and below. The frame then wraps that blank area too. For the splash buttons the picture already carries felt around the button drawn on it, so any outward margin overshoots the button.

For card slots, I will compute the card's area from the picture. That means the bounding box of the pixels that are neither fully transparent nor equal to the bottom-right pixel's colour, which I take as the background. The result is translated to the slot's top-left and intersected with the slot, because the card can't extend past its slot. A null image gives an empty rect. If every pixel counts as background, I fall back to the whole image size so the frame still appears. Card slots keep CorniceFocus::Margine. Other widgets use a per-instance margin, default 5, set through a small setter in the header. The splash screen sets it to -4, so the frame falls inside the picture and hugs the drawn button. I prefer scanning the pixels over hard-coding card dimensions, because slot and card sizes can differ. The scan does cost one format conversion and a full pass each time the frame is redrawn. That seems acceptable for a single focused widget.

The existing test asserts that the frame contains the whole slot's geometry, which no longer holds. It should instead check that the frame's centre lies inside the focused card slot, both for the first card and after the frame moves right.